Loading large stored files is slower than it should be. Splitting the content into lines scans the whole file once just to count line feeds before the real split starts. We want that extra full pass gone, with the same lines returned for every kind of line ending, so that big files load faster.

Right now DecoupeLignes reserves its table by running std::count for '\n' over the whole content. That is a complete read of the file before the loop reads it all again with prochain for CR and LF. Lines in a stored file are fixed-width columns, so their lengths are close to one another. I can size the reservation from the first line alone: take the distance from the start to the first CR or LF, using std::min of the two scans the loop already makes. Add 2 for a CR LF end and to rule out a zero divisor. Then reserve content size over that length, plus an eighth more, plus 1. A wrong guess only costs spare memory or a few reallocations, never wrong output.

This estimate must come after cr and lf are first found. I need to check that prochain returns the end of the data when it finds nothing, and not null, because min relies on that. With that, a file with no line ending, or an empty file, gives a sane length. A file whose first line is much shorter than the rest only over-reserves, and one whose first line is much longer only grows the table. Tests should confirm the split is unchanged for CR LF, LF-only, CR-only, a missing final terminator, empty content, and a short first line followed by long ones.